Extending a mesh's vertex layout for an effect (normals, tangent frame, colour, blend weights) gives its caller no way to know that the mesh's new arrays could not be made. So the bump, cartoon and rainbow shading commands cannot tell an out-of-memory failure from success, and they may leave an object with some meshes changed and others not. The extension step should report this failure and leave the mesh as it was. A mesh the platform simply cannot extend should still count as fine. Intermediate D3DX meshes must not leak when something throws partway.

Today ExtendMeshDeclaration returns void. It builds an ID3DXMesh with MakeDXMeshFromMesh, clones it with the appended elements, and may run ComputeMeshTangentFrames and BuildVertexBlendWeights on the clone. It then writes the result back with UpdateMeshFromDXMesh and drops that call's result. Ownership is handled by hand with Release on each path. If BuildVertexBlendWeights or UpdateMeshFromDXMesh throws, the clone is never released, and if the clone fails, dx leaks when the write-back throws. Worse, a write-back that fails to allocate looks exactly like success to EffectBase::PrepareMeshTangents and, beyond it, to the shading setters.

I want ExtendMeshDeclaration to return bool, and I want it to return what UpdateMeshFromDXMesh reports on both the clone-failed path and the normal path. That way "false" means the mesh's new arrays could not be made and the mesh stays as it was. A null mesh, or a mesh MakeDXMeshFromMesh cannot turn into a D3DX mesh, returns true, because the mesh is left untouched and nothing went wrong for lack of memory. The header comment needs to say this. I hold dx and the extended clone in ComPtr so every return or throw releases them. I reset dx explicitly once the clone exists, so the source mesh is not kept alive while the tangent work runs. I wrap the clone only after ComputeMeshTangentFrames, because that call hands back the pointer to keep.

Callers must follow. PrepareMeshTangents becomes bool and returns false before the backup is renewed. SetBumpMapping, SetCartoonShading and SetRainbowShading return bool. The object-level commands set aside each mesh's look and undo them all when any mesh fails, so an object is never left half-shaded. A test should pin down several things. A null mesh gives true. A failed allocation during UpdateMeshFromDXMesh gives false and leaves the mesh's layout unchanged. When that happens mid-object, every mesh of the object gets back its old effect and shape, and error 7002 is raised.